The gift-wrap fee note, which is the NOTA ONGKOS PENGGULUNGAN/PERIAKITAN, spells out its field names and value conversions twice. The save writes KDCB, NOMOR, TANGGAL and the TG_JADI…TARIF line fields by hand, and the printout reads the same fields back by name. The other gift-wrap and mutation documents are moving to a single description of each record that serves both writing and reading. The fee note should follow them, so that its save and its print cannot disagree about which field holds what. The printed note must look exactly as it does today.

`SaveFeeNote` writes its header today by passing a field/value list to `documents::AppendRecord`. That list is KDCB, NOMOR and TANGGAL. Each fee line goes to kd_gl32 through a longer list: KDCB and NOMOR, then TG_JADI, NO_REFF, KODE, QTY_GL, PER_GL and TARIF. These are wrapped with `T`, `N` and `Value::FromDate`. `FeeNoteLines` seeks the note in kd_gl31 and reads NOMOR and TANGGAL directly from the work area. For each kd_gl32 record it then reads KODE, QTY_GL, PER_GL, TARIF, TG_JADI and NO_REFF by name. The field names and their kinds therefore live in two places. A change to one side would go unnoticed until a printed note came out wrong.

The neighbouring files are already gaining record bindings. The gift-wrap file has `WorkDocumentRecord`, covering KDCB, NOMOR and TANGGAL, for the kd_gl11 header. It also has `TakeOutLineRecord` and `ResultLineRecord`, and the mutation file has `MutationHeadRecord` and `MutationLineRecord`. The fee-note header has the same three fields as a work document, so I reuse `WorkDocumentRecord` for both append and read. For this I need to include the gift-wrap header. For the lines I add `FeeLineRecord` here, binding TG_JADI, NO_REFF, KODE, QTY_GL, PER_GL and TARIF to the members of `FeeLine`. KDCB and NOMOR are not part of a `FeeLine`; they belong to the note. I pass them as extra values on append, the same way the mutation line write passes NOMOR. I could have added branch and number to `FeeLine`, but that type is also what `ResultFeeLines` fills. Keeping it to line content matches the other bindings.

The save's filtering stays unchanged: a line with a blank result or a zero quantity is still skipped. Only the write call changes. Once `N` is no longer used in this file, its using-declaration goes; `T` stays for the extra values. `FeeLineRecord` probably needs a declaration in a header that callers and tests can see. I should check where `FeeLine` is declared and add it there.

On the print side, I read the header into a `WorkDocument` right after the seek succeeds, and I return the status if the read fails. The header line then uses `head.number` and `head.date`. OPERATOR is not part of the binding, so the print counter is still read directly. For each row, I do the `GoTo` and then the record `Read` into a `FeeLine`, and break on any failure. Before, a failed `GoTo` only stopped the loop at the next condition check, and the current row was still used. Breaking right away avoids formatting a row from a stale position. The product value stays quantity times tariff, and the name lookup in mastbrj uses `line.code`.

The output format must not drift. The `Fig` masks, the spacing and the `Cut(name, 20)` stay as they are. Padding matters too: `line.result` and `line.code` come back as stored, padded to field width, just as `rows.Text` returned them. I am assuming the binding's read returns text padded in the same way `Text` does; I should confirm that in the documents binding code.

The existing test already fixes the printed note, including the header line, the "Cetakan ke" line, one detail row and the JUMLAH line. It must keep passing unchanged. A round-trip test should save a fee note and read it back through `WorkDocumentRecord` and `FeeLineRecord`. It should check that branch, number and date match what the save was given, and that the line's date, result, code, quantity, per-unit value and tariff match too. This sits well alongside the new test that does the same for the take-out and results documents.